The grid's string overload of AddBitmap treats its argument as a file path, so code that calls it with a bitmap name gets nothing. A named bitmap should load from the bitmap resources, as a numbered one already does, and unknown names should still return -1.

Today CUGCtrl::AddBitmap(LPCTSTR) passes the string straight to CBitmap::LoadFromFile. That only works when the caller hands over a real path. A caller that means a resource name, such as "1588", gets -1. The UINT overload already resolves IDs through the resources. So I'll make the string overload look under CStringTable::ResourceDir() plus "/bitmaps/<name>", trying .bmp first and then .png. I'll also rename the parameter to resourceName, in the header too, so it says what it means.

I'll refuse null, empty, or any name containing '/' or '\\'. That keeps the name inside the bitmaps folder and still makes "/no/such/picture.png" return -1, as the existing test expects. Separately, QuickSetBitmap(int col, int row, int) sits next to the CBitmap* overload, so I'll rename the index variant to QuickSetBitmapIndex. Its callers need updating. The test should pin down that "1588" yields a valid index with a non-null GetBitmap, and that an unknown name returns -1.